The gantry package commands carry several hand-written copies of the same logic. Activate and deactivate each repeat a loop that changes one package and prints its status. Bind, unbind and the version-picking commands each walk their paths, reject an empty list and stop on an unknown path, and unbind keeps a separate inline copy with its own late "name at least one path" check. I want one shared way to do each of these so the commands cannot drift apart. Messages, exit codes and the rule that one bad name changes nothing should all stay as they are.

Today `FindPackages` fills an out-parameter and returns a bool. Every caller declares an empty `HandleArray<CPackage>`, passes it in and checks the result. Activate and deactivate then run the same loop: call the command on a one-element list, then `PrintStatus`. On the file side, `PickVersions` and `FindMembers` each repeat the same preamble. They print "name at least one path" when the list is empty, call `FindNodes` for each path, and return false when it gives nothing. Unbind does not use either of them. It walks `args.words` from the second word itself, builds `held` from the nodes the package's `IndexOf` recognises, and only at the end checks `held.empty()` to report that no path was named.

I plan to have `FindPackages` return a `std::optional<HandleArray<CPackage>>` so callers can no longer pass in an array that is already partly filled. It keeps the duplicate check and the rule that everything is resolved before anything changes. A small `ChangeEach` template takes the packages and a callable, runs the change, prints the status and returns 0. `PrintStatus` has to move above it. I prefer this over making activate and deactivate share a flag-driven helper, because deactivate asks its questions before the loop and passes `true` as an extra argument, so a lambda per command is the clearest fit.

For paths I am adding `EachPath`, which owns the empty check, the `FindNodes` call and the early stop, and hands each path and its nodes to a `pick` callable that can refuse. `PickVersions`, `FindMembers` and a new `FindHeld` all become thin lambdas over it, and `FindHeld` takes over unbind's inline loop along with its "is not in" message. Because `FindHeld` fails whenever a path adds nothing, the old trailing `held.empty()` check is only reachable when no paths are given. `EachPath` now catches that case up front with the same text, so the output should match. `PathsAfterPackage` replaces bind's `Args(args.words.begin() + 1, ...)` and unbind's own walk from `args.words.begin() + 1`.

Bind and unbind now combine the package check and the path lookup in one short-circuited condition. When `MemberPackage` returns null, the path helpers never run, so no second message appears on stderr. `PathsAfterPackage` assumes there is at least one word, and that only holds if `MemberPackage` returns null for an empty word list. That needs a look. `CPackageCommands` is now built after the lookups instead of before. I expect its constructor has no visible effect, but that is worth confirming.

Deactivate, uninstall and dissolve lose their `yes` local and read `args.yes` directly, dereferencing the optional where the array was passed before. None of this should change behaviour.

Tests should pin down the existing contract:
- Unbind with only a package name still prints "name at least one path" and exits 2.
- Unbind with a path the package does not hold prints "is not in" and exits 2 without unbinding anything.
- Bind on a path with several versions still asks for a disk name.
- Activate given the same package twice prints its status once.
- An unknown name among several leaves every package untouched.
- Deactivate without `--yes` still stops on the first question.